The command line should be able to mail the backup or CSV archive to an address as an attachment, but mail can only be composed as a whole plain-text report. An archive mail needs the same addressing headers as the report mail, so the two cannot drift apart.

Today composeMail writes every header inline, each ending in CR LF: Date, From, Reply-To (the sender again), To, the encoded Subject, and a Message-ID built from a fresh UUID and the sender's domain. It then writes the fixed text/plain Windows-1251 quoted-printable MIME headers and the body. An archive mail needs the same Date through Message-ID set, but a different content type and body. Adding a content-type switch to composeMail would not work well, because the body encoding differs too. Copying the header block would let the two messages drift apart.

So I am splitting out a function that returns just those six header lines, in the same order, without line ends. Callers add their own CR LF. composeMail loops over the list and appends CR LF to each line, so its output should stay byte-for-byte the same. Every call still makes a new Message-ID. The headers must still be single lines, since From and To are not encoded. Tests should check that the report mail is unchanged. They should also check that "backup --mail" and "export csv --mail" deliver the archive as the one attachment, to the right recipient and under the right subject. They should also check that a missing server leaves the archive in place.